Saving an order takes stock one item at a time: each dish costs a separate locked read, so a large order sends many round trips to a busy server. Two orders sharing dishes may also lock the same rows in different orders and wait on each other. Stock should be taken for the whole order together.

Today StockBooking offers only a per-name sell, which goes through book with the row's own cost. An order save probably calls it once per line, so each name gets its own read-and-lock. Two concurrent saves touching overlapping dishes can then take row locks in different sequences and deadlock. I'll add an overload taking a map of name to quantity. It reads every matching row in one locked select ordered by name and row key, so locks are always taken in a fixed order. A std::map gives sorted, de-duplicated names, which fits that ordering. Only the first row per name is booked, matching the single-name behaviour. appendMissing keeps its meaning, and an empty map returns at once.

The cost rule stays the same as the single-name sale: the unit cost is kept, and the value drops by cost times quantity. The header needs <map>. A test should save an order with many dishes, for example 120. Each dish's stock should fall by its quantity, and its value by unit cost times quantity.